The slant stack in the sweep code is far more expensive than it needs to be. For every velocity it builds a full tau-p panel (one column of nt samples per window), then runs a full-length FFT on every window's column, only to keep the few bins in the requested band. Memory grows with windows × nt and the work per velocity grows with the number of windows times the FFT length. The output should stay the same, with the same dt scaling, the same bins written and the same zeroed imaginary parts at bin 0 and Nyquist, at much lower memory and time cost.

Right now `slant_stack` does everything in the time domain. For each slowness p = 1/c it tiles the intercept times. Within a tile, `slant_rows` linearly interpolates each trace at tau + x_i p and forms the trapezoid rows dx·(a_i + a_{i+1})·0.5. `emit_real` then writes every window's sum of rows into `panel`, which holds windows.count × nt doubles. After the tiles, each window's column is padded into a `fft::RealPlan` of length n and transformed in batches of lanes, and only bins first_bin .. first_bin + nbins − 1 are copied out, scaled by dt. The imaginary part is forced to zero at bin 0 and at the Nyquist bin when n is even. So the cost per velocity is one full FFT per window, plus a panel that can be large, and nearly all of that FFT output is thrown away.

The fix is to use linearity. The Fourier transform of a window's column is the sum of the transforms of its segments. Each segment row is a trapezoid mix of two neighbouring traces' shifted, interpolated amplitudes. So I can work with each trace's transform A_i at only the band's bins, form the segment rows as complex values per (bin, velocity), and sum them over windows. The window sums then act on complex rows, not on nt-long real columns, and no FFT plan is needed at all. The interpolated and shifted trace has a closed-form DFT at a single bin. It probably comes from running prefix and suffix sums of the samples against twiddles W^{bk}, combined with the integer part and the fractional part of the shift x_i p / dt. The bins go in passes of a fixed small count, so a pass's twiddles and row width (bins × nc complex) stay small.

I could keep the FFT and just shrink the tile, or evaluate a direct DFT of the panel at the needed bins. Both still build a windows × nt panel for every velocity, and their cost still scales with the number of windows. Transforming per trace makes the expensive part depend on nx and nt only. The windows then cost only the constant-per-entry block prefix/suffix sums, which matches how the phase shift and beamforming sweeps already work.

Because of its size, this moves to its own source file. That means `longest` moves into the header so both files can share it, and the `fft` include leaves this file. The `slant_rows` and `emit_real` entries come out of the lane kernel table, and their lane code goes too, including `interp` and `amplitudes`. `SlantWork` is rebuilt around twiddles, running sums, per-velocity slowness and shift values, and row buffers. The current `slant_stack_work` also assigns `block` twice, which goes away with it. The header comment must now say which rows a window sums and that the transform is a DFT of length n.

The edge cases all come from the interpolation rule: s(−1) = s(nt) = 0, positions whose trunc falls outside [−1, nt) give zero, and NaN gives zero. The closed form has to reproduce all of that exactly. That includes shifts that put a trace entirely outside the record, and negative fractional parts, which `interp` handles with copysign on the fractional part. Bin 0 and the Nyquist bin must still have their imaginary parts zeroed. Odd n has no Nyquist bin. A single-trace gather has no segments. Non-uniform x changes dx from row to row.

A test should compare against a straightforward reference: interpolate directly, sum the windows in the time domain, and take a full DFT of length n, then check agreement within rounding. It should cover long and short windows, overlapping windows, odd and even n with n > nt, a band containing bin 0 and Nyquist, large slowness that moves traces off the record, and more than one ISA.